Rewriting a large preprocessed file in a removal pass holds too much memory at once. Alongside the decoded text, a vector of line views, one per line, is kept alive, and the encoded output can grow by copying. Large files should be rewritten with a smaller peak footprint, and the output must not change.

Right now RewritePreprocessedFile decodes the bytes into a UString, clears the bytes by assigning an empty string, and builds a vector of line views with SplitLineViews. It hands that vector to the pass, along with a callback that frees both the text and the vector. So during the pass there is a second per-line structure sized to the file. Assigning an empty string probably does not release the byte buffer's capacity either. I will change the RemovalPass signature to take the whole file text as a UStringView with a single release_text callback. That lets passes walk the lines themselves, split the way SplitLines splits, for example through RemoveMacroBlocksInText. I will free the bytes by swapping with an empty string.

Every pass written against the old signature needs to be updated. The release callback must still be called exactly once, after the text has been read. Tests should check that each pass produces the same output from text as it did from lines. They should cover trailing line breaks, empty files, mixed line endings and the trailing partial unit.